The statement rewrite in the database connection only remembers the single most recent statement. When callers alternate between several SQL literals, each call misses that memo and falls back to hashing the whole request. Repeated statements should be found cheaply even when several are interleaved.

Today TrataSQL keeps one optional UltimaReescrita holding the last SQL, select, where, order, top and result. A call that matches all of them returns at once. Anything else builds a PedidoReescrita, hashes it into reescritas_ and then overwrites the single memo. A loop that interleaves two or more statements therefore pays the hash every time. Rather than growing the hash map or adding an LRU, I want a small fixed array of these memos, indexed by where the text lives. Callers passing the same literal usually hand in a QString sharing the same data pointer and size, so (constData/sizeof(QChar) + size) modulo 32 picks a slot without reading the text.

The slot is only a hint. A hit still compares every field, so a collision or a reused address cannot return the wrong rewrite. It just evicts the previous occupant. On a dialect change the whole array must be cleared with fill(nullopt), just as the single memo was reset. The header needs <array>. A test should pin down a few things: alternating statements give the same results as before; two different texts that land in the same slot each get their own rewrite; and after the database type changes, no stale entry is returned.